Inserting a vertex on a surface edge with surface_insert_vertex is slower than it should be on surfaces with many corners. Today one call walks the surface's corner list several times: once for each endpoint's position, again to find the neighbouring pair (or to seek the two ends of the closing edge), and once more inside the list insertion to find where the new corner goes. Operations that split many edges pay this cost on every call. I want one pass over the corners per call, with exactly the same results: the same corner placement, the same closing-edge handling, and the same refusals.

Right now surface_insert_vertex calls surface_vertex_index for a and then for b, and each call walks the ring. If the two indexes are n-1 apart (and n is not 2), the pair is the closing edge, and list_seekto walks the list twice more to fetch the corners. Otherwise a separate loop looks for the first link whose vertex and its next vertex are a and b in either order. Then list_insert_item(&surface->corners, second, corner) walks the list yet again to find the link holding second and put the new corner in front of it. That adds up to four walks for a single insertion.

I want one loop that records three things: the first link at a (with its index), the first link at b, and the first link whose successor makes an a–b pair. It can stop early once the pair and both first corners are known and position + 2 < n. The early stop is sound. The pair's corners sit at position and position + 1, so the first occurrences of a and b are at or before position + 1, which is at most n - 2. Neither can then be the last corner, so the closing-edge test std::abs(ia - ib) == n - 1 cannot hold and there is nothing left to learn from the rest of the ring. If b first shows up at position + 1, the break check fails at that step because at_b is still unset, and the next iteration records it. ia and ib keep their first-occurrence meaning, which I expect matches surface_vertex_index, but I should confirm that. For the closing edge I can use at_a and at_b directly instead of seeking.

For the insertion itself, I will add list_insert_item_after to the list module. It links a new item behind a given link without walking, calls cache_note_change the way the other mutators do, and returns the new link or nullptr. Inserting after the pair link puts the new corner just before second, the same spot list_insert_item chose, as long as a corner pointer appears only once in the list. The head case still uses list_add_item_head. Because the new helper returns a link instead of an int, inserted becomes a bool.

Edge cases I need to keep: a missing endpoint returns nullptr, a pair that is not an edge returns nullptr before anything is added to the object, a two-corner surface never takes the head path, and with repeated vertices the first adjacent pair still wins. Tests should cover insertion into an interior edge in both orientations, insertion on the closing edge (which lands at the head), a two-corner surface, a non-adjacent pair that returns nullptr with no stray vertex left on the object, and corner order and normals that match the previous behaviour.